The chart needs to keep up with the data it is actually given. The scan range label should show the new stop frequency once the sweep changes. In the DTF chart, the time limit should follow the number of points passed to the transform, such as a 1000-point interpolated grid, rather than the sweep's configured count. The DTF stop must stay within that limit. An all-silent sweep should draw at the bottom of the axis, not at 0 dB, which looks like a strong reflection.

The existing check only reads the scan range label once, right after the 100–200 MHz, 201-point sweep is set. So a label that never refreshes when the sweep is reconfigured would still pass. I extend it: switch to 50–60 MHz with 11 points and read the second line of the label, which must be "Stop:      60.00 MHz". Then I set 100–200 MHz with 201 points again so later tests start from the usual state.

For DTF, the time span the transform can resolve is probably N / (2 × span). N has to be the count of points that actually reach the transform, not the sweep's configured point count. When an interpolated 1000-point grid is refreshed into the view, the 201-point value would understate the reach. The configured DTF stop could then also land beyond what the data supports, so the stop has to be clamped to max_time, expressed in nanoseconds.

The silent case is an edge case. An input of all zeros probably ends up as a non-finite value or as zero after the transform, and the view plots it as 0 dB. It should sit at the axis floor of -95 instead. The test pins max_time for both 201 and 1000 points, rounding the values so small floating-point differences don't matter. It also checks that the 1024 live points are all at -95 and that the stop is no greater than max_time times 1e9, plus a small tolerance. Where exactly the point count and the floor are taken from in the view still needs a look.